The view tests for the desktop build a document by reaching into its public object list. `testing::AddLoop` is handed the document directly, and `RenderOffscreen` is given `document_.objects`. The document now keeps its objects to itself behind an `Objects()` accessor and takes new objects in through `Import`, so these tests no longer fit its interface. They should build their scenes the way a user does, by bringing a model in from a file. They should keep checking that the view paints the same frame as the offscreen renderer and that it redraws objects changed in place.

Today the view test fixture renders its reference image straight from `document_.objects`. The two tests fill the document by calling `testing::AddLoop(document_, ...)`, which appends a closed loop of curves and, in the redraw test, returns a `PatchObject*` that the test then shrinks in place. The document no longer exposes its store. The sibling document test now goes through `document.Import(...)`, checks `document.Objects()`, and expects the imported objects to have `patchesValid` set and `patches` non-empty. That is the new rule: objects enter only through an import, and the desktop document finds their patches before the import returns. These tests have to follow that path.

I will add a small helper in this test's anonymous namespace. It builds the loop in a scratch `ObjectStore` with the existing `testing::AddLoop`, writes that store out with `WriteRvpFile` to a file under `::testing::TempDir()`, imports the file into the document, and returns a reference to `document.Objects().GetTail()`. I could instead add a test-only door into the document for inserting objects. I prefer this way because it exercises the same import path users take, and it keeps `AddLoop` as the single description of the loop geometry. The conversion test already moved from reading bytes in memory to writing a temporary `.mqo` and importing it, so this matches that direction. Both the write and the import are checked with `EXPECT_EQ` against `WriteStatus::kWritten` and `ImportStatus::kImported`.

The helper returns `GetTail()` on the assumption that an import appends the new objects at the end. The document test's ordering check, vase before torus, suggests it does. There is one edge case: if the write or the import fails, `GetTail()` may be null on an empty document. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value, so a failure is still reported but the test does not stop there; that is tolerable for a test helper. Each test imports one loop, so reusing a single file name does no harm. The fixture's `Grab` reference render switches to `document_.Objects()`. The redraw test now holds the object by reference rather than by pointer, and `ComputeHandles` takes it directly.

The intent of both tests stays the same. The first still compares the widget's pixels with `RenderOffscreen` given the same display options. The second still checks that a move which changes no counts is redrawn after `UpdateAllViews`, and that the cache has lists. The new includes are `document/object_store.h` and `export/rvp_writer.h`. Whether `testing::AddLoop` in the render-support helpers now takes an `ObjectStore` is probably part of the same effort and still needs a look.